Company names that end in a non-ASCII letter are damaged when "All Rights Reserved" is cut from their end. "Dupré All Rights Reserved" should clean up to "Dupré", and so should "Dupré, All Rights Reserved" and the same name in a single-byte code page. Today the last byte of that letter is dropped as if it were a separator, which leaves a broken or shortened name. Publisher names must stay whole in any code page. While touching this code, the numbered step comments in both clean-up functions should say what each step does.

In `CleanCompanyNameOnce`, the "All rights reserved" step loops over `kReservedEndings`. When the text ends with one of them, it cuts the ending and then looks at the byte now last. If that byte is not a word character, meaning not a digit and not an ASCII letter, it pops it. The comment says this is meant to remove the ", " or ". " separator and never a letter of the name.

The test only knows ASCII letters. The byte is read as `unsigned char`, so a byte of 0x80 or more fails every range and counts as a separator. In "Dupr\xC3\xA9 All Rights Reserved", the byte before the ending is either the blank or, if the ending carries its own leading blank (probably the case), the trailing 0xA9 of the UTF-8 é. In that second case the 0xA9 is popped and a lone 0xC3 is left, which is an invalid sequence. In a single-byte code page, "Dupr\xE9" loses its 0xE9 and becomes "Dupr". The name is damaged either way.

The fix is to count any byte at or above 0x80 as part of a letter. I considered checking the letter properly: decoding UTF-8, or asking a locale whether the character is alphanumeric. But these strings come in the platform's code page, which is ANSI on Windows and UTF-8 elsewhere, and this function does not know which one it has. A high byte is a code-page letter in one case and a piece of a multi-byte letter in the other. Treating every such byte as a word character is right for both and needs no decoding. The trade-off is that a non-ASCII mark directly before the ending is no longer popped here. The comment only promises to remove ASCII separators, so that matches what the step claims to do. I'll extend the comment to say why high bytes count as letters.

For edge cases: "Dupré, All Rights Reserved" still loses its comma, because the comma is ASCII and is not a word character. The rule that cuts the wording only at the very end is unchanged, so "Foo. All Rights Reserved. Bar" should still come through untouched. `CleanCompanyName` probably repeats the single pass until nothing changes. Once the ending is gone, later passes have nothing more to cut here, so they should not eat further bytes, but the tests will confirm that.

Separately, the step comments in `CleanCompanyNameOnce` and `NormaliseCompany` are numbered. Several carry only a number ("// 3.", "// 7.", "// 10.", "// 13.", and "// 9." and "// 12." in `NormaliseCompany`), and one says "6., 7.". Numbers tell a reader nothing and go wrong as soon as a step is added or moved. I'll replace them all with short descriptions of what each step does: the bracketed copyright sign closed or not, the dash left at the end, the blanks and dashes around what is left, the reserved-rights wording at the very end, "L.L.C." written the common way, and the generic clean-up of names. This is comment-only, so behaviour does not change.

The tests for `CleanCompanyName` should pin the new cases. "Copyright (c) 2011 Dupr\xC3\xA9 All Rights Reserved" should give "Dupr\xC3\xA9", which also exercises the leading copyright wording and year. "Dupr\xC3\xA9, All Rights Reserved" should give "Dupr\xC3\xA9". The code-page form "Dupr\xE9 All Rights Reserved" should give "Dupr\xE9". The existing cases, such as "Acme/Foo Corp" and the mid-text reserved sentence, must keep passing unchanged.